The source formatting is inconsistent across the codebase. Empty braces, closing-namespace comments, trailing-comment alignment, include order and long lines are written differently from file to file. We want one uniform formatter style applied everywhere, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file the code is written by hand in a style that differs from what the formatter produces. The constructors for RecordingView and Progress end in empty braces with no space inside, and the closing comments for the anonymous namespace and for platform have one space before the slashes. The other files share the same habits and have more: comment columns padded by hand, an include placed out of alphabetical order, and lines longer than the formatter allows. The cause is probably that the code was never run through the formatter with a settled configuration, so each person's habits show. I will apply the formatter's output as it is rather than hand-edit toward a compromise style. Empty braces get a space inside, and namespace-closing comments get two spaces.

None of this touches logic. The progress service selection, setProgressService, and ScopedProgressService stay exactly as they are. The other files need the same treatment in the same pass so the style is uniform. No new test is needed; the existing suite should still build and pass, which confirms behaviour is unchanged.